When the program writes a file under a name it picks itself, such as a new synth session or a stored copy of a sound, it replaces any file or folder already there with that name. The old file is lost. Such saves should take the next free name instead, in the form "name (2).ext", "name (3).ext" and so on, and leave existing files alone.

Today the place a new file goes is built by joining a folder, a backslash and a name. Nothing checks whether that spot is already used. For example, OnNewSynth saves to a time-stamped NewSynth_ name, and two saves in the same stamp would collide. I want one path helper that returns a name not yet used in the folder. I'll keep the stem and the extension that PathExtension gives, and count up from 2. A name counts as taken if a file or a folder exists there, or if an optional caller predicate says so. The predicate lets the wave library reserve names its entries hold but that may not be on disk yet. A name with no extension simply gets the suffix at the end.

I keep the counter in int64_t and the loop open-ended, because some free name always exists in practice. The converted-copy loop elsewhere also checks whether an existing copy already holds the same sound, so it cannot just call this helper. A test should cover these cases: a free name comes back unchanged, a taken name gives " (2)", a folder of the same name also counts as taken, and the predicate can rule out a candidate.